When an EMF file can't be imported, the error reads badly. The file name appears bare inside the sentence, and the underlying reason may or may not end in a full stop. The alert should quote the file name and always end the reason with a full stop, so it reads as a proper sentence.

LoadElementsFromEmfFile calls ReadEmfDrawing, then passes the result to WithImportAlerts along with a failure message. That message is built as "I can't import the file %@. %@" from LastPathComponent(path) and the raw message. So a name containing spaces or dots runs into the sentence. The appended reason ends with whatever punctuation the reader produced, which may be nothing. I'll put the file name in double quotes. I'll also pass the reason through WithFullStop, which probably comes from support/TextUtilities.h, so that include is needed. I'm assuming it adds a full stop only when one is missing, so a reason that already ends in one isn't doubled. That is better than requiring every error source in the EMF reader to punctuate consistently.

One edge case is an empty message. I need to check what WithFullStop returns for an empty string, so the alert doesn't end in a lone period. The notice path is left untouched. A test should cover three cases: an unterminated reason gets exactly one full stop, an already terminated one stays unchanged, and the quoted file name appears correctly.